In supervisor::checkRuntime, the line that builds the runtimeFiles value from the runtime directory, the node-runtime executable path and the dist/server.js script path runs well past the line width the rest of the file keeps to. It should be wrapped so it reads cleanly and passes formatting checks, with no change in behaviour.

Today checkRuntime resolves the runtime directory, returns its error if that fails, and then builds runtimeFiles in one long aggregate initializer: the directory itself, joinPath of the directory with "node-runtime", and joinPath of the directory with "dist" and "server.js". After that it checks with entryExists that the executable and the script exist, and fails with a message naming whichever path is missing. Only that one initializer is the problem, because it is far longer than its neighbours.

I plan to break the initializer after the second element and align the third element under the first, which is how a clang-format style wrap would lay it out. I considered pulling each path into its own named local, but that adds names for no real gain, and a pure reflow keeps the change clearly cosmetic. The field order, the path pieces and the checks do not change, so no test needs updating. The existing checkRuntime tests should still pass as they are.